Runs that end while the command line is still being handled (help, an unknown option, a missing or out-of-range compression level, the internal self-test) should never create or touch the settings folder. Today the tests for these cases run without an explicit settings folder, so they can write into the real user's config directory and cannot prove the folder is left alone. The self-test should also print nothing on stdout. Separately, the check that terminal echo comes back after the password prompts is timing-sensitive and can fail at random. The tests should pin all of this down reliably.

Several calls to RunProgram in HelpAndBadOptionsPrintTheUsageText and SelfTestAndAddressChecks pass no "-s" option: "--help", "-h", "--bogus", "-c", "-c 7" and "--internal-tests". The program then falls back to its default settings location, which is probably under the real XDG_CONFIG_HOME or HOME of whoever runs the suite. That is a side effect on the developer's machine. It also means nothing in the tests can show whether these short runs create a settings folder. The behaviour I want is plain: a run that ends in the command line, or in the self-test, never reaches its settings folder.

So every one of those runs gets "-s" pointing at a path inside a TempFolder. After the runs, the test asserts that the path still does not exist. In the help test one TempFolder and one path are shared by the whole loop and the later calls, and a single existence check at the end covers them all. For "--internal-tests" I create the TempFolder before the run instead of after it, pass temp / "cfg", and check both that stdout is empty and that the folder was not created. The later address checks in that test already use the same "-s" path. They run after my check, so they do not hide a folder the self-test may have made. If the program currently prepares the settings folder before it parses options or dispatches the self-test, it has to be reordered so the folder is created only when real work starts. That part probably lives in the main program and still needs a look.

SettingsFolderFromTheEnvironment has a weak spot. The run with XDG_CONFIG_HOME unset and HOME pointing into the temp folder only checks the exit code. An earlier run in the same test already wrote home/.config/VarnokChiaPool/workerid, so the file's presence says nothing about this run. I remove home/.config first, then assert that workerid exists again with its 16-byte size. That proves the HOME fallback creates the folder itself. It also matches the new rule, because a real run, unlike a help run, does create its settings.

The echo test reads the terminal attributes right after it sees the key on the screen. The program switches echo back on only after printing the key. Checking at that moment is a race: the child may not have restored ECHO yet, and the test can fail now and then. I considered polling tcgetattr for a while, but that only narrows the window. Waiting for the child first is deterministic. So waitpid moves ahead of the tcgetattr call, and the exit-status expectation moves with it. Then the attributes are read from the still-open master side, and the terminal is closed last. The terminal stays open until then, so its settings are still there after the child exits.

There are edge cases. With "-h" and "--bogus" together, help wins and the exit code is 0, and the folder must still not appear. The "-c" case without an argument and the "-c 7" range error both exit 1 and must not create it either. Passing "-s" ahead of the failing option also checks that "-s" itself parses cleanly before the error.

The tests therefore pin four things. Short-circuit runs leave the settings path absent. The self-test is quiet on stdout. The HOME fallback creates workerid on its own. And echo is restored once the program has exited successfully.